When the main form shows an error box, for example because a file named on the command line is missing, the caption and message appear only in the window. Someone running from a terminal sees nothing there. The same text should also be printed to the terminal, as the program's message box already does.

Right now MainForm::show_error translates the caption key inline and passes it straight to ErrorForm::set_texts together with the message. In that message, %src% and %dst% are already replaced. Nothing goes to stderr, so the error is visible only on screen. The comment I'm adding says the program's message box already writes every box's text for a terminal, and this path should match it. I'll pull the translated caption into a local so the same string feeds both stderr and set_texts. Then I'll write one line, "caption: message" plus a newline, with std::fputs. The strings are u16, so I need platform::to_utf8 from the Utf8 header, and <cstdio> for fputs.

I'm not routing this through the log. The log isn't what a terminal user reads. The line goes out before do_modal, so it is printed even if the box is closed at once by a close request or never gets input, which the new close-request tests exercise. A test could capture stderr while forcing a missing-file error and check that the translated caption and the substituted message both appear.